Several test sources have drifted from the project's clang-format style. Calls and class declarations are wrapped earlier than the column limit requires. One long braced test-case initializer is packed in a way the formatter would not produce. Other sources in the tree show the same kind of drift. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn in review. I want these files to match exactly what the configured formatter emits. Behaviour must not change: every test must still compile and run the same cases with the same expectations.

In this test file, a few statements are broken across lines even though they fit within the configured width. These are the final release `sendMouse` in the drag helper, the base-class list of `VistrelResizableDrag`, and the release `sendMouse` in `opens_the_menu_of_the_clicked_pane`. They were probably wrapped by hand. The formatter joins them where they fit. For the pane-click release it moves the break so that `Qt::LeftButton` stays on the first line and only `Qt::NoButton` wraps. The `stops_at_the_minimum_size` `DragCase` is the opposite case. It does not fit on one line, and once it wraps, the formatter puts each argument on its own line: the name, the start point, the delta and the `QRect(QPoint(20, 20), kMinimum)` expectation.

I am not editing these by eye. I run the project's formatter and accept what it produces, because the goal is that the formatter leaves the file unchanged afterwards. The same run touches other files. In those, an anonymous `namespace` gets its brace on the next line, the `CameraAudio.h` and `CameraCommands.h` includes are put in sorted order, and one-line helpers such as `isRecordDialog` and `isFileDialog` are expanded into full bodies. A long `LifetimeCase` lambda is also re-indented. Taking all of it in one pass is better than fixing files piecemeal, which would leave the tree half-formatted.

The risk is low but worth checking. Include reordering could in principle expose a header that depends on another being included first, so I will confirm the reordered header still compiles. Every other edit is whitespace or line breaking inside expressions, so the logic stays the same. No new test is needed. What pins this down is that the existing suites build and pass unchanged, including the parameterised drag cases and their names, and that running the formatter again produces no further edits.